The notify window's snooze rule is that pressing Snooze with nothing selected snoozes every row. That rule is currently covered only by a standalone notify-window test. Move this coverage into the desktop-notifier test, so one end-to-end case shows that an unselected snooze takes all events and the window then closes.

Today the desktop test, WithoutAServiceOrABusTheWindowWorksAsBefore, opens the form with just Dentist(), clicks btnSnooze and checks that key 1 is snoozed at 15:16 and the dialog is accepted. With a single event it cannot tell "snooze the selection" from "snooze everything". The separate SnoozeTakesTheSelectionOrEverythingAtTheChosenDelay case in the notify fixture is going away, so I am folding the none-selected branch into this test rather than keeping two overlapping tests.

I add a second event, EventRecord("Call", At(2026, 12, 9, 15, 1)), and explicitly clear the listView_Events selection before clicking, because the form may preselect a row. Then I assert Snoozed().size() is 2. I keep the existing check on key 1's time and Accepted, which shows the window closes once nothing remains. Both notifier variants run this, with and without a bus. The notify file then no longer needs <algorithm> or TestSupport.h.